When a player saves their online profile, for example by signing up, nothing confirms that it worked. A message appears only when saving fails. A successful save should show a message that includes the saved player name, so the player knows the save went through.

Today, after the fields are copied into the profile, GUI_OL_Window::Draw calls profile.Save(). It shows an ERROR_TITLE box with OL_PROFILE_NOT_WRITTEN only when that call returns false. On success it goes straight on to refresh the inbox and the online screen, so nothing tells the player anything. I want to turn the failure check into an if/else. The success branch shows an OK message with its own title key, OL_PROFILE_SAVED_TITLE. The body comes from an OL_PROFILE_SAVED translation in which the first "%s" is replaced by sentUser_. The name goes through MessageDisplayText, the same as other player-entered text shown in messages. If a translation has no "%s", the text is shown unchanged. The inbox and screen refresh still run on both paths.

The translation files need the two new keys, and that still needs a look. The sign-up test helpers currently assert that the message box is empty after a save. They have to expect the saved title instead, check that the body contains the user name (such as "alpha"), and dismiss the box before going on.